When a cycle's events contain open play's drawings, the relay builds the copy sent to basic-protocol clients by re-parsing all of slot 0's events. That decoding repeats wire-format knowledge that already lives where events are recorded, and it can fall out of step with it. Basic clients should still receive the same digs and chat, without drawings, and without that second parse.

Right now TakeDrawing sets a flag, cycle_has_drawings, when it adds a "D" record to cycle_events[0]. At the end of the cycle, FinishCycleIfComplete calls WithoutDrawings. That function walks the events again. It skips a "c" record up to its NUL, reads three short fields for "d" or "D", and keeps everything except the "D" records. So it copies the parsing rules a second time. It also stops early on an incomplete field, which can quietly drop whatever follows.

I want to record each drawing's byte range (offset and length) in cycle_events[0] as it is appended. To do that, I note the events' size before calling CountOrEnd/AddExtras and push a pair only if the size grew. That also covers the case where CountOrEnd refuses the record. When the cycle finishes, I copy the gaps between the recorded ranges into general_without_drawings, then the remaining tail. This relies on the ranges being in increasing order and not overlapping. That holds as long as slot 0's events only grow during a cycle, which I should confirm.

Several other places change with it. SlotTables gets a vector of pairs in place of the bool. EmptyExtras clears that vector. SendBatch checks whether it is empty. The WithoutDrawings declaration goes away.

Tests should cover these cases:
- drawings mixed with digs and chat, including chat text that contains bytes that look like tags;
- a drawing that comes first or last in the events;
- a cycle with no drawings;
- that basic and open-play clients each get the right bytes.